The trading window finds the controls the session logic decides about by looking up object names, such as "cbBuyClientCode" or "lblBuyPriceStep". It matches those names against the whole widget tree. A rename or a missing name fails silently. The bid panel should hand over its own controls directly, without these name lookups.

Today TradingWindow::bindPageControls keeps a static table that pairs each WindowControl with a string object name. For the bid panel that covers "cbBuyClientCode", "cbBuyFinance" and "lblBuyPriceStep". The window then looks those names up to fill the control map. This ties the window to the object names of the bid panel's internals. The loop that does the lookup probably also relies on pattern matching for the date, number and extra-sort slots. I'm moving the window to a model where every page and frame adds its own typed members to a ControlTable. So BidPanel gets a const bindControls(ControlTable&) that registers m_priceStep, m_client, m_finance, both date edits, and the number and sort slot widgets it already holds as members.

The members are real pointers, so there is no string lookup and no chance of a name mismatch. Slot indexing starts at 0 for NumberEdit and at 1 for ExtraSortSlot. I need to keep that base consistent with CorrectionPanel's version. I register ExtraSortSlot twice, once for the value, price, act and cost slots and again for the start value and start price slots. I'm assuming addSlots appends rather than replaces, and that needs a check. The BidPanel header needs the declaration and a forward declaration of ControlTable.

A test should build a BidPanel, bind it into a table, and check that each key resolves to the expected member widgets. It should also check that the ExtraSortSlot entries from both calls are present.